The vision-tower assembly benchmark reports peak resident memory only once, for the whole process, after the loop. That figure mixes in synthetic weight writing, patch embedding, probe recording and allocation validation, so it says little about assembly itself. Assembly's CPU time across all threads is not reported either. I want the assembly and host-binding step to report its own wall seconds, all-thread CPU seconds and peak resident memory while it runs, the mapped model included, the same way the encoder placement benchmarks report theirs, so the numbers can be compared.

Right now BM_AssembleVisionTower calls getrusage(RUSAGE_SELF) after the loop and turns ru_maxrss into a peak_rss_mib counter by dividing by 1024. That is the high-water mark of the whole process: the temporary model folder, the memory-mapped weights, the set-up between PauseTiming and ResumeTiming, and validation all count toward it. If assembly gets leaner, this number may not move. There is also no CPU figure covering every thread, so wall time alone cannot show whether assembly is parallel or serial.

The encoder blocking search and placement refinement benchmarks need the same per-step measurement. So I am putting it in a shared helper, a bench::StepUsage in process_usage.hpp, rather than adding more getrusage calls in each file. It starts measuring when it is built and writes its counters when report is called. Here I build it right after ResumeTiming and report right after bind_host_tensors. That way the window covers exactly assemble_encoder_graph plus bind_host_tensors, and leaves out the digest print and the validation that follows. The old peak_rss_mib counter and the sys/resource.h include go away. The setup_s, validate_s and phases counters stay as they are.

There are a few things to watch. A peak "while it runs" needs the helper to reset or re-baseline the process high-water mark at the start. Otherwise an earlier set-up peak would leak into the figure, so how the helper does that needs a look. The mapped model's pages count as resident, and the header comment should say so. Each iteration overwrites the counters, so the last iteration's values are the ones reported. The header comment also needs rewording to match. There is no unit test for this; checking it means running the benchmark, confirming the new counters appear, and confirming the MARWEN_BENCH_DIGEST output is unchanged.